When a pairwise call's result is too large for memory, it should fail with MemoryError before any computation starts. Today the matrix bytes are made ahead of time, but the rest of the result is built only after the computation finishes. That includes the tree-name list, the leaf-name list, the result tuple and, for the plain KF and WRF calls, the list of n × n floats. If the interpreter cannot make one of those objects, the call aborts as an internal error after all the work is done and the progress counter has moved. Every object of the result should exist before the computation, and running out of memory should raise MemoryError. The tuples returned to Python keep their shapes.

Today each driver returns a native record: RfResult, DistanceListResult or SnapshotResult. Each entry point then passes that record to an into_py function such as rf_bytes_result_into_py, distance_list_result_into_py or snapshot_result_into_py. Only the matrix, column and clade bytes are made up front through new_result_bytes. The name lists, the n_bipartitions int and the tuple are made after run_with_progress returns, through result_object. When the interpreter fails to make one, result_object clears the error and calls internal_error, so the call aborts. The worst case is the plain KF and WRF path. run_weighted_pairwise computes into a ZeroedArray<double>, and the n × n Python floats are made only afterwards. Those floats are the biggest allocation in the whole call, and they are attempted last.

The fix is to make every result object right after load_snapshot, before run_with_progress. The drivers can then return the finished PyRef, and pairwise_entry no longer needs its IntoPy parameter; it just releases what the driver returns. The record types and the into_py converters go away. The conversion header gains makers that raise MemoryError for memory failures and treat any other failure as an internal error, for example a name that is not UTF-8. Once the computation has run, nothing left can fail: the code only writes native content into objects that already exist. So a MemoryError leaves the counter where it was.

A bytes object can take the computation's cells in place, but a list of floats cannot. I see two ways to handle it. One is to keep building floats afterwards but check memory first, which cannot be made reliable. The other is to allocate n × n floats up front with placeholder values and fill them in afterwards, and that is the one I take. The list is made first, then the names and the tuple, then the native double buffer. If n × n floats could be made, the buffer of n × n doubles is within its size limit, so making it afterwards is fine. The cost is that the peak memory briefly holds both the floats and the buffer, which I accept.

Writing values into existing floats needs care. A float that only the list references can be overwritten in place, since nothing can tell it apart from a freshly made one. The list is visible to the garbage collector, though, so something else might have taken a reference in the meantime. Such a float has to be replaced with a new one rather than mutated. The float maker also needs its own bound: a count above PY_SSIZE_T_MAX raises MemoryError. The existing overflow checks in new_matrix_bytes stay, and I route them through a shared raise_no_memory helper.

Other pieces follow from this. The drivers' header drops its convert.hpp and zeroed.hpp includes and declares PyRef returns, while this file includes both directly. In snapshot_pairwise, the byte-order conversion of the RF cells stays where it is. The column and clade export builds stay after the computation and write into the pre-made payloads, under the interpreter lock. new_string_list frees its strings once the list exists, the same way list_of_strings did.

Tests should pin down three things. First, all six functions return the same tuple shapes and values as before, including KF and WRF float lists that match the computed matrix. Second, a tree count whose result cannot be allocated raises MemoryError, and a given progress counter is left unchanged. Third, a float from a KF result that is held elsewhere during the call is not mutated after the call returns, which is probably hard to provoke and may need a gc-based probe.